Page range strings from CUPS options such as "5,1" or "1-3,2-4" come back from PageRanges in the order written, and overlapping or repeated ranges stay separate. Consumers expect a clean list: ranges sorted by start, with overlaps and duplicates merged into one.

PageRanges already turns a comma-separated spec into pairs, dropping malformed parts such as "0,0-2" or "1-2-3" and numbers too big to read. An open end like "2-" becomes 2147483647. What it lacks is normalisation. Entries keep their input order, and overlapping or duplicate ones are never combined, so "5,5,5" probably gives three copies. I'll sort the parsed pairs by start, then make one pass that folds each range into the one before it when they overlap. Merging inside the parser, after sorting, keeps every caller from having to clean up the output.

I need to choose the merge condition carefully. The expected output keeps {1,2} and {3,3} as separate entries, and also {1,1} and {2,2}, so ranges that only touch must stay apart. I'll merge only true overlaps, where the next start is at or before the current end. The open-ended 2147483647 end must not overflow in any comparison. The tests should cover reordering, overlap such as "1-3,2-4" becoming {1,4}, a single page inside a wider range, open ends, duplicates, and touching ranges that stay unmerged.